Error propagation from functions returning std::expected is written out by hand every time: call, test, forward the error, unwrap. In spawn_named_thread and many similar places this boilerplate hides the real logic and invites mistakes. The wanted outcome is one short, uniform way to propagate such failures across the codebase.

Right now spawn_named_thread keeps the std::expected from detail::start_named_thread in a local named started. It tests it, returns std::unexpected with the moved error on failure, and then dereferences *started to build the NamedThread. The updater plugin, the update check, the package download, semver parsing and minisign verify all repeat the same pattern. I am replacing it everywhere with the shared TRY macro from base/try.h, which yields the value or returns the error early. The header is included, TRY wraps the start_named_thread call, and started becomes a plain const value that goes straight into the NamedThread constructor.

A helper per call site would not remove the need for an early return, so a macro is the only form that keeps the callers flat. In spawn_named_thread both the error type and the stored value should be the same as before, since the error is SystemError both ways. The lambda holding result and the moved work stays unchanged inside the macro argument. That needs care, because the commas inside the lambda must still parse correctly as macro arguments. A test should check two things: a start failure still returns the same SystemError, and a successful spawn still delivers the work's value.